When a Codex CLI session fails, the failure message shown to users still contains pieces of terminal escape sequences. For example, colour codes leave "[31m" and "[0m" in the text. The message should show only the readable text, so failures are legible in the UI.

The test AFailingProgramBecomesThatSessionsFailure runs small shell programs and checks the failure text each one produces. One program writes coloured stderr: ESC[31m, then "red", then ESC[0m, then a bell, then two lines. Today the expected text is "[31mred[0m line one\nline two". So the current cleanup drops the ESC and BEL control bytes but keeps the bracketed sequence bodies. What users need is "red line one\nline two", with the whole escape sequence removed.

I will change the sanitizer to recognise a full CSI sequence: ESC, then '[', then parameter bytes, then a final letter. The whole sequence goes, not just the control byte. Stray control characters such as BEL should still be dropped, and newlines kept, because the expected text keeps "\n". The other cases should come out the same: trimming, the fallback "Codex CLI 未完成操作" for empty or whitespace output and for a killed process, and the 400-character cap. The test should pin the exact cleaned string.